Loading an optional bitmap by OS/2 path, such as a wallpaper that may not be set, throws and catches an exception every time the file is absent. This is a frequent, ordinary case, so it should simply yield an empty image with no exception. A folder, a missing file or a file that is not a bitmap should also give an empty image.

TryLoadBitmapFile today wraps LoadBitmapFile in a try/catch on Exception and returns an empty QImage on failure. LoadBitmapFile goes through openableFile. That function resolves the host path and throws EFOpenError when the path is empty, is not a file, or is not readable. Callers that only want a fallback pay for an exception on the common "nothing there" case. I want the readability check without the throw. So I split openableFile: a new readableFile returns the host path or an empty string, and openableFile throws only when that is empty. The message and behaviour of openableFile stay as they were.

TryLoadBitmapFile then checks readableFile and, if it gets a path, reads the bytes and hands them to readBitmap. I assume readBitmap yields an empty image for undecodable data, but that still needs a look. The test should pin down that a valid bitmap loads the same as Qt's reader. It should also check that "C:\" (a folder), a garbage "BM…" file and a missing file each give a null image.